The speed history and its saved CSV do not say which controller answered each status request. When the panel moves to another controller address, the output speed and revolution counts of the two controllers run together in one column, and the log looks like a single machine jumped. Each answer row in the CSV should name its controller's bus address, in the same $XX hex form the rest of the tool uses, so saved logs stay unambiguous after an address change.

Today a TSpeedPoint carries a time, the output rpm and the revolution count. WriteCsv writes the heading "time,output_rpm,revolutions,event", one row per point, and event rows with the rpm and revolution fields left empty. Nothing in a point records which controller answered, so the chart, the console counter and the CSV cannot tell two controllers apart. I am giving the point a fourth field, the controller address, and putting it in a fifth CSV column called "address".

For the format I am following the chart legends elsewhere ("Output speed $00", "$03 conveyor"), so the CSV writes the address as a dollar sign and two uppercase hex digits. The address goes at the end of the row. The existing columns keep their positions, so readers that pick fields by index still work. A point built with three values, such as {-1, 0, 0}, should default to address 0 and come out as "$00", so existing callers do not change. Event rows have no controller, so their address field stays empty and the row ends in a comma. That is why the extras test now looks for ",,,Run," rather than ",,,Run".

The test should pin the new heading, "$00" on points built without an address, "$FE" on one given 0xFE (uppercase, two digits), and an empty address on the Run and Stop unanswered rows. The existing checks stay as they are: local time with milliseconds, the negative time of -1, and the 4020/7 rpm printed in full.